Recalculating a workbook only works when its session is the current one. Callers therefore pass just the session's chain, and to recalc a different workbook they must switch sessions around the call. Each open workbook should be recalculable through its own session directly, without making it current, so that side-by-side workbooks stay independent.

Today the sheet dialog's new and delete handlers and the insert-sheet command call RecalcAll(CurrentSession().chain). RecalcAll takes only the chain, so whatever it touches beyond that probably comes from the current session: the document, the string pool, the undo history. That is why RecalcSession has to SwitchSession to the target session, recalc, and switch back. The cleaner fix is for RecalcAll to take the whole Session and reach everything through it. Then RecalcSession becomes a plain forward, and the swap-and-restore dance, which is easy to leave unbalanced, goes away. Keeping the chain signature and wrapping it in more switching is the approach the code already suggests, but it keeps the hidden dependence on global state.

In this file the three call sites just pass CurrentSession() instead of its chain, and their behaviour is unchanged. The other call sites change the same way: paste, Recalculate(), and the xlsx and open-sessions tests. The session test should show that a second workbook can be typed into, recalculated and undone through its own session while the first stays current. It should check that &CurrentSession() is still the first session afterwards, and that each session's results and undo counts stay separate.